The service tests can only exercise the Linux build of the service. We also need to run the same suite against the Windows executable under Wine, with the Linux simulator and mail sink, so both builds are checked for the same behaviour. An environment setting should name the executable and the launcher.

Right now TServiceUnderTest always copies BuildDir()/BrovaCSVSender into service/BrovaCSVSender. It starts that file directly with /CONSOLE and stops it with SIGTERM, and one test sends SIGTERM itself. To test the Windows build I read BROVA_TEST_SERVICE_EXE for the executable to copy and BROVA_TEST_LAUNCHER for a command placed before the argv. The copy is named BrovaCSVSender.exe so Wine treats it as a Windows program. I'm not using a single variable, because the executable and the launcher vary on their own.

Stopping is the tricky part. Under Wine, SIGTERM ends the process outright, while SIGINT reaches the console control handler as Ctrl+C, which is how an operator stops the service. So I'm exposing a static StopSignal() and a static ExeName() in the header, so tests that signal the process themselves use the same choice. The RecordsKept test has to change as well. Timing under Wine probably differs, and the ChangedClaimedFile test checks the log right after the confirmation appears, but the confirmation is saved before the failure is logged. That check should wait for the log lines instead.